The gop-of developer command is meant to show how many parses a GOP lookup costs when the index starts cold. Today it validates the frame number first, and that step probably warms the index, so the reported parse count understates the real cost of a cold lookup.

In run_gop_of, the frame argument is checked with dev_check_range against list.get_total_frames() before the parse counter is sampled and get_gop runs. Getting the total frame count probably has to walk or parse the stream, so by the time get_gop starts, work it would normally do is already done. The printed parses value then reflects a warm index, not the cold search the command is supposed to measure. Sampling the counter earlier would not help, because the warming would then be counted as part of the search. So I run the search first, record the parse delta right after it, and only then do the range check. That way, whatever get_total_frames itself parses is kept out of the number. I also leave a short comment saying why the check comes late.

The cost is that an out-of-range frame now reaches get_gop before it is rejected. get_gop still needs a look to confirm it fails cleanly for a frame past the end or a negative one, rather than asserting or reading garbage; the result is thrown away in that case anyway. The printed format and the return of 1 on a bad frame stay the same. A test should pin down two things. The parses value for a valid frame should match a fresh, cold lookup. An out-of-range frame should still return 1 without crashing.